The simulators and the window that launches them disagree about -history and -lvpt. Today the simulators take any whole number of at least 1, with no upper limit. They also refuse text such as "12abc", which the window accepts as 12. A value the window allows can therefore be refused, and a huge table size is taken as given. Both options should read their values the way the window does and accept only 1–1024 for -history and 1–16777216 for -lvpt. A statistics file should also record which option values were in effect.

Right now -history and -lvpt go through AtLeastOne. It hands the text to ParseUnsigned and rejects only a zero. The only rule is "at least 1", and there is no upper bound, so any 64-bit count reaches the model as the history depth or the number of prediction-table entries. ParseUnsigned probably wants the whole word to be digits, which is why "12abc" is refused. The window's own check reads only the leading integer, so it has already accepted that value as 12. The two sides have to agree, or a run the window considers valid dies at option parsing.

I'll replace AtLeastOne with a parser that reads the way the window does. It skips leading spaces and tabs, allows a single '+', gathers digits, and ignores whatever follows them. The result has to fall within [1, max]. I could call ParseUnsigned on a trimmed prefix instead, but I would still need a separate range check and a separate overflow check. Bounding during accumulation handles both at once. Before each step I test v > (max - digit) / 10, which keeps v * 10 + digit at or below max. A value past the limit, including one too large for 64 bits, is rejected rather than wrapped or clamped. Because max is never below 1024, max - digit never goes negative.

Edge cases: an empty word, a lone '+', or a leading '-' has no digits, so it fails. A "0" or "000" is below 1. Leading zeros on an otherwise valid number are accepted. Exactly 1024 and exactly 16777216 pass. One more than either fails. The limits go in the header as kMaxHistory and kMaxLvptEntries, next to the history comment, so the model code can rely on them. The rule descriptions change to "a whole number from 1 to 1024" and "a whole number of entries from 1 to 16777216", so the error message states the real range. -max:inst keeps using ParseUnsigned; nothing about it changes.

While I'm in this file, I'll also add DescribeOptions. It returns one "-name value" line per option, in usage order. An empty redirect is described as standard error or the simulator's own output. The prediction options appear only when the simulator predicts. The runner uses these lines for the '#' provenance comments in the statistics file, including files written when a run is refused. Still to check: whether the usage text and the window's own bounds mention these same limits, so all three say the same thing.

Tests should pin down the following. "12abc" gives 12, " +7" gives 7, and "-3", "", "+", and "0" are rejected. 1024 passes and 1025 fails for -history. 16777216 passes and 16777217 fails for -lvpt. A twenty-digit number fails without wrapping around. Finally, DescribeOptions should list the prediction options only when asked to.